The model form types (the meshes, bones, motion tracks, motions and whole model handed to the OGF writer) are awkward to build with designated initializers. Test and helper code is moving from the old spec types onto these form types and builds values such as a vertex with only position, normal and UV, or a motion with only name and frame count. Leaving fields out like that should compile cleanly under the project's warning settings. Nothing written to the files should change.

The form structs mix members that have default member initializers with members that have none. For example, `FormMesh::shader` has a default and `FormMotion::frames = 0`, but `texture`, `vertices`, `indices`, the bone names, the track vectors and every `ModelForm` member are bare. Test helpers are starting to write things like `FormVertex v{.position = ..., .normal = ..., .u = ..., .v = ...}` and `FormMotion m{.name = ..., .frames = ...}`. Some compilers probably flag a designated initializer that skips a field with no default under their missing-field-initializer warning, and today's code already spells out `.bones = {}` to get around that. I would rather fix the types than pad every call site.

The fix is to give each bare member an empty `{}` initializer: strings, vectors, the optional `userData` and `description`. For strings, vectors and the optional this changes nothing at run time, because value-initializing them is the same as default-constructing them. `Description` is probably a class type too, but I should check that it has no members that `{}` would now zero where they used to be left alone. `Vec3` members already use `{}`, and `shader` and `frames` keep their existing values. I also realign the trailing comments on the changed lines.

There is no change in behaviour to test. The check is that the new test helpers built on these types (the box, sphere and still-motion builders, the bind-pose test) compile without warnings. The existing round-trip tests should still read back the same files.